The benchmarks skip a formatter, colour-line writer or parser variant with a message saying "this processor cannot run" it. Once a variant can also be absent because the compiler never built it, for example a wide AVX-512 colour-line writer, that message misleads. The skip message should name both possible reasons, so that someone reading the benchmark output is not sent looking at the wrong cause.

FullLines, ColorLines and ReadLines each start by asking IsDumpLineFormatterAvailable, IsColorLinesWriterAvailable or IsDumpLineParserAvailable whether the requested DumpCode can run, and skip with an error if it cannot. The message blames only the processor. The availability checks now go through a pair of vector variants, the AVX2 one and a wide one. The wide colour writer is compiled only when the compiler targets AVX-512 VBMI2, VBMI and BW, and the formatter has no wide variant at all. So "unavailable" can now also mean that the build has no such code. That is likely true of the parser as well, though its table still needs a look.

The only change in the benchmark file is the wording of the three skip messages. Each becomes "this build has no such …, or this processor cannot run it". The checks and the early return stay as they are. I keep the wording generic, because the benchmark cannot cheaply tell the two causes apart. Splitting the reasons would need new queries in the library that nothing else needs. Tests hardly apply here, since these are messages in a benchmark.